Today the clip list can only show the card's clips, one row per recorded file, sorted and filtered by category and cause. A driver who wants to review a whole journey has to find the clips that belong to it by hand. I want the list to have a second view that shows the card's trips instead. The rows should fill in as the card is read, and the first trip should open once it is known. Stepping to the next or previous row should move between trips. Picking a category, filter or new files should bring the clip listing back.

The list pane is built from the library and the viewer state. It fills its widget straight from m_library->entries() under a QSignalBlocker, then either emits emptied() or selects row 0. append() adds rows for newly arrived entries, and step() asks m_library->neighbour() for the next row. All of this assumes rows are clips. The state is gaining a trip-view flag (isTripView, tripViewChanged) and a separate TripLibrary, fed by the same indexer the EventFinder uses. The pane needs to know about both so it can list trips when that view is on.

I will pass the TripLibrary into the constructor and keep it as m_trips. It also goes to ClipListMenu, because that menu now offers whole-trip exports on a trip row. The main window creates the trips library before the pane, so the order works. I considered making ClipLibrary hold trips as a kind of entry. I prefer a separate library, because clip entries carry filters and categories that mean nothing for trips. Keeping the two row sources apart keeps each fill path simple.

fill() splits in two. The clip listing moves into fillClips(), and fill() keeps its emptied()/first-row handling after it. The trip path sets m_chooseFirstTrip and calls fillTrips(). Trips arrive gradually as the card is read, so the trip path can't select row 0 straight away. The flag lets the first trip be chosen once it shows up rather than at fill time. I have to be careful that this isn't reported as "emptied" while reading is still going on. tripsChanged refills only when the state is in trip view, and tripViewChanged calls showRows to switch between the two listings.

In trip view, append() returns early. The clips are listed again when the view switches back, and appending them under trip rows would mix two kinds of rows. step() uses tripNeighbour in trip view, since the library's neighbour() counts clip rows. select() and addFiles() emit clipListWanted() first while in trip view, because choosing a category or adding files is a request for clips. addFiles() only does this when the path list is not empty, so an empty drop doesn't kick the user out of the trip view.

Other pieces follow. The event navigator must forget its place on TripLibrary::aboutToReset as well as the clip library's. It should key its last place by row rather than clip, and stop switching category or filter when browsing by trips. The viewer controls gain a TripView button wired to MainWindow::toggleTripView, and that button refreshes on tripViewChanged. Something, probably the trip navigator, has to answer clipListWanted by leaving trip view before select() asks the library. That still needs a look.

Tests should check the following. Toggling the view swaps the rows between clips and trips. Trip rows grow as tripsChanged fires, and the first trip becomes current exactly once. Appended clips are not shown while in trip view but appear after switching back. step() moves between trip rows and returns -1 at the ends. select() and a non-empty addFiles() emit clipListWanted only in trip view.